The sort for integer vectors carries its own hand-written comb sort. Other vector types probably carry near-identical copies, which makes the algorithm hard to fix or tune in one place. I want this sort to use one common implementation. Results, direction handling and the exchange notifications it fires must not change.

Today TIntVector::SortRange clamps first and last and returns early when the range holds fewer than two elements. It then runs a comb sort in place. The gap starts at last − first and is divided by 1.3 each pass, never going below 1. The loop continues while the gap exceeds 1 or the last pass swapped something. Positions are 1-based, so it compares v[i−1] with v[i−1+gap] and reports each swap through OnSortExchange(0, i, i+gap, 0, 0). I want to hand the array, a 0-based range and the same initial gap to a shared comb-sort routine. The comparison is a > b for ascending and a < b for descending. Swaps go to a callback, and a no-op callback covers the per-pass hook. I pass separate lambdas per direction rather than testing ascending inside the comparison, which keeps the comparison simple.

The tricky part is the index shift. The routine works on 0-based indices first−1..last−1, so the exchange callback must add 1 back to both indices. That way OnSortExchange still sees the same 1-based positions as before. I keep the early return and Changed() as they are. A test should check ascending and descending order on a sub-range. It should also check that the sequence of OnSortExchange index pairs matches the old behaviour. Other vector sorts probably should move to the shared routine as well, and that still needs a look.